Closing a serial or network port can hang forever. When an overlapped operation is still in flight at shutdown, the code cancels it and then waits without limit for it to finish. A driver that never completes the cancelled request freezes the exit path. Shutdown should always move on within a bounded time.

Today `wait_out` returns at once if `op->in_flight` is false. Otherwise it picks the port's handle, using the socket cast to a HANDLE for network ports. It calls `CancelIoEx` on that operation's OVERLAPPED and then blocks on `op->overlapped.hEvent` with INFINITE. A well-behaved driver signals that event promptly after cancellation. A faulty or wedged driver, or a vanished USB adapter, may never signal it, and then the process hangs on the way out. I'll replace INFINITE with a bounded wait of about a second, kept in a named constant next to the other tuning values. After the wait I still clear `in_flight` whatever the result.

One thing worries me about the timeout path. The kernel may still own the OVERLAPPED and the buffer. If the caller frees `op` or its buffer right after, a late completion could write into freed memory. I need to check how callers release the operation and its buffer after `wait_out` returns, and probably keep them alive, or at least not reuse them, when the wait timed out. A test should cover both cases. A cancelled operation whose event gets signalled must return promptly. An operation whose event is never signalled must make `wait_out` return after about the patience interval instead of blocking.